Single-value reads in the system-variable lookup take the failure, not-found and value apart by checking the transaction's sqlcode after the call. That shared state is easy to misread. Single-value reads should report failure and absence in what they return, so callers handle one result.

Today SystemVariables::get calls tx_.selectValue, which gives a bare Value. It then asks tx_.sqlcode() whether the read failed (kSqlFailed, answer tx_.status()) or found no row (kSqlNotFound), and treats a null the same as a missing row. This only works if nothing touches the transaction between the read and the check. Since selectValue's result is turning into Result<std::optional<Value>>, this caller has to follow, and other callers such as the item lookup and warehouse reads are being moved over too.

I will keep the same meaning. A failed result returns its status. An empty optional or a null value becomes an empty optional string. Anything else becomes the value's string. I won't add a helper here, because the read is short. A test should cover all three cases: a missing variable, a variable stored as null, and a present value. It should probably also check that a database error still comes back as a failed status.